A streamed take's transcript arrives only once the whole upload has been decoded, so a client watching a take has nothing to show while the speaker is still talking. Words that are already final should reach whoever follows the take (by its X-Take-Id) as they are heard, then the whole text, and then the end. The upload's reply stays as it is.

Today Recognizer::transcribe_live takes the audio and a series id and returns a Transcript only when decoding ends. The convenience overload makes a throwaway DecodeStages and forwards to the full one. The full one builds a LiveDecoding over a borrowed lane, with an optional SeriesHistory, and runs it. Segment words become final inside LiveDecoding, so it is the only place that can report them as they settle. The base SpeechToText interface is gaining a WordsSoFar callback on transcribe_live, defaulting to empty, so both recogniser overloads need that parameter too. I pass it through to the full overload and then into the LiveDecoding constructor.

LiveDecoding itself still has to be taught to call the callback with all the words so far each time a segment is final, and once more with the whole transcript. An empty callback has to be a no-op. The callback runs on the decoding thread and the decoding waits for it, so it must return quickly. The series learning and lane handling stay as they are. A test should stream half a body, see the first words reach the take's reader, then the full text, then the end event, with the reply unchanged.